The `rgba` CLI command always writes the decoded image with no contrast stretching, so for raw or high-dynamic data the output is often too dark or flat to be useful. Users want to choose a stretch level when exporting, with the same options the viewer offers (0, 2, 5, 20, 50).

The command table in CommandesCli lists `rgba` with only FICHIER and SORTIE, and CommandeRgba writes the decoded pixels as R, V, B, A bytes row by row. Nothing there lets the caller pick a stretch. The values 0, 2, 5, 20 and 50 are probably the stretch levels the display already uses, so I want an optional `--etirement` argument restricted to exactly those values. I prefer that to a free percentage because the existing stretching code can then be reused unchanged. The usage line in the table has to list the new option, the same way `imprimer` lists its flags in brackets.

The parsing and the stretch step go in CommandeRgba, which still needs a look. If the flag is absent, the output must be identical to today's. If the value is not one of the allowed ones, or is missing, the command should fail with a clear message. Tests should check that no flag and `--etirement 0` give the same bytes, that a nonzero level changes them for a low-contrast image, and that an invalid value is rejected.